The CLI "print" command, which writes the channel list as a PDF, currently lets Qt's own diagnostics reach stderr on every run. Notices about a missing XDG_RUNTIME_DIR or font fallbacks appear even when the PDF is written fine. They say nothing about the user's list and make a good run look broken. When the print succeeds, the command should stay quiet. When the print fails, those notices should still be shown, because they may explain the failure. Fatal Qt messages should always appear.

runPrint sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. From then on, Qt's default message handler writes whatever Qt reports straight to stderr. A successful run can therefore print setup chatter about the runtime directory or fonts. The two failure paths, an empty PDF from print::listPdf and a failing replaceFileAtomically, each print their own message and return kExitFailed. The Qt output comes from Qt's default message handler, not from anything we write, so the fix is to take over that handler.

I plan to install a handler with qInstallMessageHandler before the application object exists, so messages from its construction are caught too. The handler stores each message text in a function-local static vector rather than dropping it. Both failure paths then go through one helper, which prints the held messages first, then our own error, and returns kExitFailed. Dropping the messages outright would be simpler, but it would hide the one clue a user has when the offscreen platform or the fonts are the reason the PDF came out empty. Sending everything to a verbose flag would add an option nobody asked for. QtFatalMsg is written to cerr at once, because Qt aborts after a fatal message and a held copy would never be shown. On success the held messages are simply never printed.

The static storage is fine for a one-shot CLI command. I need to add <vector>. A test should run print in an environment that makes Qt warn, such as one without XDG_RUNTIME_DIR, and check that stderr is empty on success. It should also force a write failure, for example an unwritable output path, and check that the held Qt notices appear before the failure message.